Users can compute a loan schedule from the command line with `orvel export` or `orvel print`. There is no quick way to see only the headline figures that the windows show: amount, term, first payment, total paid, interest and fees, minimum income, verdict and full credit cost. We want an `orvel summary` command. It should take the same words, options and checks as export. By default it prints those figures as plain lines, and with `--json` it prints them as one JSON object. The command writes no file, so scripts can read the result straight from stdout.

The shared batch code parses the words after the command with `Parse(args, outputOption)`. A word is accepted only if it is a field option, `--settings`, `--ratio`, `--date` or the command's output option. `PrepareBatchSchedule` passes `QString::fromLatin1(command.outputOption)`, which assumes every command has an output option. A summary command writes nothing, so its `outputOption` will be null. It also needs one option that carries no value, `--json`, and that option means nothing to export or print.

Rather than hard-coding `--json` in the shared parser, I'll give `BatchCommand` a `switchOption` and pass the whole command into `Parse`. That keeps the parser ignorant of which command owns which switch. Both option strings are built with a null guard. An empty output option must not match anything; otherwise a word that `SplitOption` reduces to an empty name could slip through as "known". So the comparison also checks that the option is not empty. The switch is checked before the known-option test. If it carries an inline value, as in `--json=1`, that is a usage error saying the parameter takes no value. Otherwise I set `switchGiven` on the request and continue without calling `TakeOptionValue`, so the following word is not swallowed as its value.

`BatchSchedule` gets a `switchGiven` field, copied from the request in `PrepareBatchSchedule`. The summary runner can then pick between its two output forms. Export and print set no switch option, so their parsing stays as it was. The one difference is that a null output option is now handled instead of being converted from a null pointer.

Tests should check several things. Plain text must match what the windows show. The JSON must parse and agree with the export file produced from the same inputs. `--json=x` must be rejected with a usage status. An output option such as `--out` must count as unknown for summary. Export and print must still reject `--json`.